Every transmission result assumes unit-density spheres, and tubes and bends ignore a hot or cold wall. Users who sample denser or non-spherical particles, or who run heated lines, get numbers that are wrong. The evaluation should honour the particle's density and shape, including in log-normal integration. It should also show the aerodynamic and volume-equivalent diameters and, when a wall temperature is set, the thermophoretic results.

In this header, IntegrateLogNormal calls sizes.Prepare with only LowV, DpStep, MDp and DpSD. Its cached size table therefore knows nothing about the particle. Once EvalContext carries a Particle, the table must be rebuilt when that value changes, or a stale table built from the old density or shape would be reused. So the particle goes into Prepare as ctx.Particle, and LogNormalSizes keys its cache on it and passes it to MakeSize. Prepare's particle argument defaults to {}, so other callers still get unit-density spheres. I still need to check whether those callers should pass the context's particle instead.

For display, I'm declaring two helpers to call after FillPanel. WriteParticleRows adds the aerodynamic and volume-equivalent diameters, and it does nothing for a unit-density sphere, so existing panels look the same. WriteThermoRows adds the thermophoresis rows only when the terms carry a Thermo value, so a bend or tube with no wall temperature shows nothing new. Tests should pin down three things. The default particle must give the old transmissions. A changed density must invalidate the cached table. The extra rows must appear only in those two cases.